Three capture programs and the config editor test each set the same streaming start configuration field by field. The copies can drift apart, and the test's comment gives a quiescent level that does not match the value it sets. I want one shared definition, so the programs and the test always start from the same configuration.

Today every Capture constructor, after calling ConnectUsb, writes six TestConfig fields into the facade's mt304 image: current_threshold 20000, current_threshold_low 10500, consumption_threshold 100, start_hold kDefaultStartHold, filter_time 20 and noise_floor kStreamingNoiseFloor. HoldStartConfiguration in the test repeats these by hand. If someone changes one copy and not the others, the test no longer matches what the engines really do. The test comment says "quiescent 1 uA" even though the low threshold is 10500 nA, so it has already drifted. I'll add an inline helper next to kDefaultStartHold and kStreamingNoiseFloor that takes a TestConfig&. Every caller then points it at its own image. I could have the test build a real Capture instead, but that would connect to USB and probably start a thread, which a config editor test shouldn't need.

The helper's comment has to give the values correctly, including quiescent 10.5 uA. The test comment then just points to the shared behaviour and doesn't restate numbers. The values must stay exactly as they are now, so the existing ConfigEditorTest expectations should pass unchanged. It would also help to have a small test that checks each of the six fields the helper sets, so a change to the start values is a deliberate one.